The first time a point is projected on the sphere, its earth coordinates come from the extended-precision sine and cosine. That costs time on every first draw of a map's points. I want a cheaper first attempt that works in doubles. The pixels must stay exactly the ones extended precision gives. That includes points that fall a hair off a half pixel, nearer than doubles can tell apart, and the same point projected again later from what was kept. A pixel that changes depending on which path ran is not acceptable.

Today ProjectDoubles decides hidden, shown or undecided against earthError_. That bound (2^-21 · sum |row_i|) assumes the doubles it gets are the nearest doubles of the extended earth coordinates. If I compute the coordinates from the double cosine and sine of the angle in doubles, they drift further than that. The angle is within 2^-49.2 of the extended one, and each sine and cosine is within that plus two ulps. Multiplying by the radius and rounding twice gives up to 2^-19.7 GlobeUnits per coordinate. With earthError_ alone, a point near a half pixel could round the wrong way.

So I add a second bound, nearError_. It is 2^-18 · sum |row_i| and is filled in SetViewMatrix beside the other two, which leaves a factor of about 2.8 to spare. Rather than copy ProjectDoubles, I pass it the error array to use. The depth test and both half-pixel margins then read from that array. Anything inside the margin stays undecided and goes to extended precision as before.

The memo has to record which kind of doubles it holds. Otherwise a later call from the memo would judge doubles-alone coordinates against the tighter earthError_. So TPointMemo gets a sphere kind 3 meaning Near holds coordinates made in doubles alone, beside kind 1. The header comments on ProjectDoubles and TPointMemo need to say this, and kRadiansPerGU carries the error derivation.

The test should build a view matrix whose first row maps the point to 1000.5 ± 2^-44 pixels, with depth -x/r so the point is in front. It should then compare LLToXYKept, both fresh and from the memo, against plain LLToXY. It should also count how often doubles alone would round wrongly, requiring more than 100 of 2000, so the trap is shown to be real.